Undoing a keyword delete misbehaves when another program has meanwhile written back an older copy of history.ini that still holds the keyword. If the undo happens before the list looks at the file again, the undo finds the keyword already there, and the next look blanks it again. Separately, once a program writes a deleted keyword back, Ctrl+Z no longer covers it, so a later older copy that empties it again cannot be undone. Both should leave the keyword restored.

When a key is written, RememberWrites drops any earlier pending write to the same entry from recentWrites_. That stops a stale write from being "looked at" and written back over a newer one. Today it counts an entry as written only when its lineBefore is non-empty. An undo that finds the older copy already holding the keyword's text writes nothing and has an empty lineBefore. So the delete's earlier write stays pending, and the next LookAgain puts the blank back over the restored keyword. I will key the replacement on the value's result being WriteResult::Written, which probably also covers "already holds the new text". Only writes that actually changed a line, with a non-empty lineBefore, are still recorded as new pending writes.

On the document side, Follow calls ForgetForUndo on keywords another program wrote back. That removes them from their undo steps. If a second older copy empties them again, Ctrl+Z has nothing to restore. I will keep them in their steps instead. Then the map of deleted keywords that Follow builds from the undo steps has to skip entries whose text the history currently shows, so a visible keyword is not treated as a deleted one.

For the existing KeywordHistory test, I will run it both with and without a look before the undo. In both cases RestoreKeywords should report one change, the following LookAgain should change nothing, the file bytes should equal the original, and both keywords should be listed. A window-level test should empty a written-back keyword again and check that Ctrl+Z restores the file.